The simulator silently accepts an --address value that cannot fit in an 8-bit address, such as 300, when the address length is 8. It should refuse such a combination at startup with a clear message pointing to --address-length 11. Separately, the usage text for --slow should warn that delays below 400 ms leave the program waiting for the rest of the answer.

ParseOptions walks argv, fills SimOptions and returns false with an error string only for unknown options or malformed values. It never checks how the options relate to each other. So with address_length left at 8, an address above 0xFF gets through and the simulator would probably answer on an address that no 8-bit frame can carry. The check has to run after the loop, because --address and --address-length can come in either order. I test o.address_length == 8 together with o.address > 0xFF, and the error message names the value and the fix, --address-length 11.

Other values of address_length are presumably rejected elsewhere, since the test already expects "9" to be refused. The RefusesBadOptions test should gain {"--address", "300"} and expect no output line. I also add the note under --slow in kUsage so users know what short delays do.